The opening comment of the store code no longer matches how the store behaves or refuses files. It omits the hard-link and log-folder refusals, in-place copies over the store file, and progress output during migrations. Readers and maintainers need an accurate account.

The header comment lists the refusals at open: not a SQLite database, someone else's database, a newer schema version, a file owned by another user, and a write-ahead log "not written for the main file beside it". It then says an operation fails when the store file or its log has been removed or replaced, and the next one opens afresh. Since then the wording elsewhere has moved from a log continuing the main file's "generation" to a log pairing with the main file's state row under the pairing rule of wal_file.h. I reuse that phrase here so the two comments agree. The list also needs a file with more than one hard link and a folder where SQLite cannot make its log.

The removed-or-replaced check cannot see a copy written over the file in place, because the inode stays the same. So I describe the content check made before each write transaction. A state row this history does not hold fails that write, and the next operation reopens the file. I also document that migrating a store that holds data rebuilds its index at open, reports progress on standard error, and makes other sessions wait with one line. I point to lockRebuild for that wait, and I still need to confirm it exists under that name. Tests should pin down each refusal as one stderr line naming the file and the reason, a failed write after an in-place copy followed by a fresh open, and the waiting line during a rebuild.